The METAR decoder pays for rare cases on its common path. Every wind group searches the report's flags for the wind unit, even when the group uses the same unit as the report, which is almost always the case. Every part's end makes a call just to find out that there are no extra cloud layers. Decoding large batches of reports should be cheaper on these ordinary paths. Output must not change at all: mixed-unit wind groups must still convert correctly, and parts with more than three layers must still keep three and log the rest.

Right now `DecodeWind` calls `WindUnitBit` on `mWork.Flags` for every wind group. That function loops over `kWindKnots`, `kWindKmh` and `kWindMps` to find the report's unit, or -1 before the first wind group. The result is then compared with `wind->unitBit`, and only on a mismatch is a scale computed from `KmhPerUnit`. So the usual case, a group in the report's own unit, still runs the loop. `CloseLayers` is a full out-of-line function whose first step is returning when `mExtraLayers` is empty, and that is almost every time.

For the wind, I want the common test to be a single mask. I take the three unit bits as one field, `mWork.Flags >> kWindKnots & 7`. Zero means this is the first wind group, so I set the group's flag as before. If the group's own bit, shifted by `wind->unitBit - kWindKnots`, is set in that field, the units match and the scale stays 1.0. This only works if the three unit bits sit next to each other starting at `kWindKnots`, so I need to check their definitions. Only a mismatch goes to a cold `WindScale`. It walks the bits in the same order as the old loop and returns the same ratio. Its fallback of 1.0 should not be reachable, because a nonzero field always has a bit set, and since the flag is set only for the first group there is probably exactly one. I am keeping the `KmhPerUnit` lookup rather than switching to a table, so the conversion arithmetic stays exactly the same.

For the layers, I move the empty check into an inline `CloseLayers` in the header. The body becomes a cold `ChooseLayers` that no longer checks for emptiness itself. Renaming it keeps every caller unchanged while taking the rare sorting work off the hot path. In the writer, the same idea applies: the fractional-speed branch of `WriteSpeed` goes into a cold, non-inlined helper, the whole-number branch is marked likely, and `WritePartVisibilityAndWind` is kept out of line.

Tests should fix the behaviour that must not move. "18010MPS ... TEMPO 18015G25KT" should still give a gust of 12.86 m/s. Same-unit groups should still print whole speeds. A report's first wind group should still set its unit. A part with four or more layers should keep the same three, chosen and ordered as before, and log the others. A part with three or fewer layers should be untouched.